The sound bank tests no longer build because they still refer to the wave fixture's description type as `fixtures::WaveSpec`. The type that `MakeWave` takes now goes by a different name. These tests need to use the current name so the sound bank suite compiles and runs again. The suite covers the wave acceptance table, freeing a slot after a failed load, and mixer playback of many voices at once. No test should change what it checks: the same wave files must be generated and the same accept/reject outcomes expected.

This test file builds its WAV inputs by filling a fixture struct and passing it to `fixtures::MakeWave`. It brings the struct in with a `using fixtures::WaveSpec` declaration. The struct is declared in several places:

- as the `spec` member of the local `Case` struct in `WaveAcceptanceTable`
- for the eight variants that test sets up: `plain16`, `listFirst`, `float32`, `shortData`, `huge`, `noData`, `stereo8` and `empty`
- for the `bad` wave in `FailedLoadAfterTakingASlotFreesTheOldSound`
- for the one-second `longSound` in the mixer test

The fixture now calls the type `WaveShape`, so every one of those spellings fails to resolve.

The smallest fix that keeps the tests meaningful is a straight rename. I change the `using` declaration to `fixtures::WaveShape` and update each declaration to match. I also rename the `Case` member from `spec` to `shape` so the table reads consistently with the type, which means the loop has to call `MakeWave(c.shape)`. I considered a local alias mapping the old name onto the new one. It would leave a stale name in the tests that nobody else uses, so I'd rather follow the fixture.

The field names keep their meaning, and I rename only types and the `Case` member:

- `fmtSize`, `listFirst`, `formatTag`, `bits`, `declaredDataSize`, `withData`, `channels`, `rate` and `dataBytes` keep their exact values.
- The value-initialised `{}` cases and the `MakeWave({})` call for the good file keep relying on the struct's default members.

Before building I should confirm two things in the fixture header. The fields must carry the same names and defaults. `MakeWave` must still accept the struct by value or const reference, so the brace-initialised calls still work. If any default changed along with the name, rows such as "18-byte format", which pass an empty shape, would silently test something different.

Nothing about the expectations changes, so the tests themselves pin down behaviour as before:

- which shapes `LoadWave` accepts or rejects
- that a failed load after a good one frees the old sound
- that sixteen effects plus movie voices can play together on the mixer

Success here means the file compiles and every existing assertion holds unchanged. Other test files are moving onto shared temp-folder helpers at the same time, and those edits are separate from this one.